The header for the entry object's shared state describes only its purpose. It does not say what the hand-off from the caller's thread to the worker must guarantee. The rules are known and tested, but nowhere written down: when a post must wake a pool thread, how order is kept, and how finishing queued work knows it has caught up. Without them, a later edit could quietly bring back delays for events logged from busy background queues. The header should state these guarantees and name the tests that enforce each one.

Today the header opens with a two-line note: this is the entry object's process-wide state, shared by the event road, user properties, consent and reset, and not for use elsewhere. Nothing says which properties the caller-to-worker hand-off depends on. Neighbouring files are getting invariant blocks tied to tests, for example the configuration arrival, the controller's start and the upload pass, and this header should match them.

I am putting the rules in the header, not in scattered comments at each post site, because they cut across the gate, the serial queue and the worker. The wake rule comes first. A post from the app's thread never waits on what that thread does next. The runtime may skip a wake only at the last step of the innermost queue's last item, inside a dispatch::ItemEndHandOff. EntryThreadsTest.EventsFromABusyCallerAreStoredWhileItsBlockGoesOn pins this down, with a block that keeps busy for 3 s and an event stored within 0.5 s. I also state that the entry queue's own use of ItemEndHandOff is a cost, not a rule: no block that goes on after its post may take one.

Two more rules follow. Order holds because every hand-off goes through the same FIFOs, covered by ConcurrentEventsArriveOnceInTimestampOrder. The handedOver count lets a round of finishQueuedWork that sees the count unchanged know everything handed over before it has been met, even with listeners logging five deep. Each test named in the header needs a check that it really exists under that name. The code itself stays as it is; only the comment changes.